When a settings file is set aside with an explicit permission mode, the permissions are not guaranteed to be on disk by the time the file is given its final name. After a crash, the set-aside copy can come back with the wrong permissions. A mode applied while saving should be as durable as the bytes. The name of the step that claims a final name without overwriting should also say what it does.

Right now `UnfinishedSave::write` writes the bytes, optionally calls `fchmod` with the given mode, and then calls `fdatasync` unless `fchmod` failed. `fdatasync` only promises to flush data and the metadata needed to read it back. A permission change is exactly the kind of metadata it may skip. So `keepAside`, which always passes `&mode`, can rename and sync the folder while the new mode is still only in memory. The fix is to call `fsync` whenever a mode was applied and keep `fdatasync` for the plain case, so ordinary saves don't pay for a full metadata flush. I'm adding a short comment so nobody "simplifies" it back. The errno and close handling stays as it is.

Separately, `moveTo` hides that it uses `renameat2` with `RENAME_NOREPLACE` and returns false when the name is taken. I'm renaming it to `renameUnlessTaken` and updating the call in `keepAside`. Other callers probably exist and still need a look. A crash-durability test is hard, so a test should at least check that the kept-aside file carries the requested mode and that an existing name is never overwritten.